A tone too slow for the record length, one that falls inside DC's lobe of the analysis window, should not be reported as a sine, because its frequency, amplitude and distortion figures are meaningless. Such a record should be treated like a DC input, with only the noise figures standing.

The analysis subtracts the mean and applies the seven-term Blackman-Harris window before the real FFT. DC is therefore a wide lobe at the bottom of the spectrum, and bins are marked as taken by DC, the fundamental or a harmonic. A tone only a few bins up shares or overlaps DC's lobe. Its power and the leftover DC leak into each other, so any fundamental found there is unreliable. I will require the fundamental to sit at least 15 bins above DC before `sine` is set. That is probably DC's half-lobe plus the tone's own half-lobe plus a spare bin for this window. I prefer a floor in bins over a fixed hertz limit because the usable low end scales with record length. The header comment should state this limit (39 Hz in one block, 2 Hz in 20) so callers know why a slow signal shows only noise figures.

The test should build two records with the same settings except for one parameter, which makes the tone slow in one and fast in the other. The slow one must give `sine` false and the faster one `sine` true. This fixes the boundary from both sides, so a regression in either direction fails.